Making a fitted copy of a picture (shrinking it into a box and saving it on white) still reads the file through the older path-based helpers for format detection, header opening and the BMP codec. The rest of the picture code is moving to one shared way of reading a source. This path should use that same way, so detection, limits and decoding behave identically everywhere. When libvips fails, the "Cannot load image" message should carry only the error for this load, with nothing left over from earlier failures.

Today SaveFittedCopy calls DetectFormat on the path, and Thumbnail opens a header with OpenWithVips(file, format, 1) so CheckPixelBudget can look at width and height before VImage::thumbnail does the real work. FittedBmp hands the bare path to Load. Each helper takes a filesystem path and does its own opening, so this code stands apart from the source-based reading the other picture code is probably moving to. I want detection, header opening and the BMP load all to go through a Source built from the path: Source(file).DetectedFormat(), Source(file).Open(format, 1) and Load(Source(file), ...). The pixel budget check and the thumbnail call stay as they are, and so does the order: reject Unknown, validate the box against kMaxCanvasSide, then fit.

The catch around the fitting turns a VError into our Error. It now appends e.what(). As I understand it, libvips keeps a global error buffer, so text from a failure that nobody consumed can show up in a later message. I plan to build the message through a Taken helper that takes and clears that text. I still need to check exactly what it does with the buffer.

The thumbnailer still opens the path itself through file.c_str(), so the file is read twice on that route. Folding that into the source is a larger step and I am leaving it for later. Tests should check three things. A BMP and a libvips-handled format both give a fitted copy of the expected size. An unknown file still reports unsupported. A corrupt file gives one "Cannot load image" message that holds only its own error, even after an earlier failure.